When a series of volumes is checked, each file's read starts cold. The disk sits idle while the end of one volume is hashed, and then the next volume waits for its first bytes. The next member's start should already be on its way into the page cache while the current one finishes. A missing or FIFO next file must change nothing and never block.

ReadInPieces hands windows of kWindowSize to reader threads through Claims. Each thread reads its window with ReadWindow into its slice of memory. Nothing in it knows about the file that comes after, so the gap between volumes is pure latency. I plan to pass a `following` path into ReadInPieces and build a ReadAhead object from the file, the window size and that path. Every reader reports each index it claims, so ReadAhead can tell when the claims near the end of the current file and then advise WILLNEED on the start of the next one. The advice goes through RegularFile::ReadAhead, which only calls fadvise when the file opened cleanly and the offset is below its length. That makes a missing file or a FIFO harmless, and since RegularFile's open never blocks, a FIFO cannot stall us.

This probably beats prefetching the next file up front in CheckRun: doing it here ties the timing to actual read progress and keeps it on the parallel path. ReadToEnd, used for size-untrue files, gets no read-ahead. The caller side has to change too: CalculateFile gains the argument, and CheckRun tracks its walk index so it can work out the following member. The test should pin down that only offset 0 of a regular following file gets advice, and that a FIFO or missing path gets none while the CRC stays correct.